Object references held by variables, foreign slots, focus lists and similar places keep raw pointers. After an object is deleted, the allocator can reuse its memory for a newer object, and the stale reference then silently points at the wrong object. A reference to a deleted object should read as no object instead.

Today each set_object_variable in this file and in the game, map, room and application instances hands a raw ObjectInstance* to Variable::set_object. count_matching points asked.foreign_slot at a local ObjectInstance* holding this. Nothing tells a stored pointer that its object was deleted. GameInstance::forget_object cleans some places by hand, such as the interface's and application's foreign slot, and anything it misses keeps an address the allocator can hand to the next object of that size. Rather than extend that manual cleanup to every holder, I am moving the holders to ObjectRef values built with reference_to, which read as null once the object is gone. Then forget_object no longer needs to clear the foreign slots.

Here, set_object_variable wraps its argument with reference_to(object), and count_matching keeps its candidate as an ObjectRef so that foreign_slot points at a reference. ExecutionContext's foreign_slot type probably has to change to match. The focus lists, the test helpers and the hash code change too. A test should delete an object, let a new object of the same size reuse its block, and check that each kind of holder reads as no object, not as the newer object.